When several short frames arrive together, the frame reader pays for a separate readiness wait and receive for each frame's header and body. Reading should take everything waiting in one receive. A wait for something to read must still report a frame that has already been received but not yet read.

Today FrameAssembler::read, when given seconds, waits on the descriptor and then receives only what the current stage still lacks, sized by room(). The header and the body each cost a wait and a receive, so a stream of small frames costs two of each per frame. I'll have read fill a fixed inbox with whatever the connection holds. Each stage then takes its bytes from that inbox. Bytes for a drained body are simply skipped. The loop must finish a complete stage before deciding whether it needs more input. It only touches the socket when the inbox is empty.

This creates a catch. socket_waitReadable only looks at the descriptor. Once the first frame is read, the second already sits in the inbox and the connection is idle, so a caller that waits before reading would time out or block with data in hand. It has to return kLinkOk whenever the reader still holds buffered bytes.

The test sends two frames in one send and reads the first. A wait should then succeed at once, the second read should return the second frame, and a further wait should return 23, probably the quiet-line timeout status.